With reduced concrete control (EHE-98), the concrete label in the general parameters still shows the resistance the user typed (for example «Hormigón HA-40»). The calculation ignores that value and uses fck = 10·γc. The label should show the concrete actually used (e.g. «HA-15», or «HA-13» in the accidental situation) so users are not misled.

Today `TextoHormigon` just prefixes the typed resistance. Both the dialog's change handler and `CalcularParametros` feed it the written text. Meanwhile `DerivarMaterialesEHE` hard-codes fck = 10·γc when `ControlHormigon == 1`. The label and the computation therefore disagree. The existing parameter test even encodes that mismatch, expecting «HA-40» while fck is 15.

I'll move the 10·γc rule into this header as a constexpr `FckControlReducido`, so the derivation and the label share one definition. I'll also add `TextoHormigonReducido(gammaC)`, formatted with `NumeroLegible` to render the number cleanly. The UI handler also needs to refresh when the control or situation group changes, not only when the text changes, so `AplicarNorma` should re-run it. Only EHE-98 has reduced control, so the check must include the norm. Tests should pin «HA-15» persistent, «HA-13» accidental, and the typed value returning under normal control.